Two test fixtures each carry their own small log appender class that hooks onto the root logger, records every message under a mutex and is removed by name in TearDown. The routes tests and the database tests repeat the same code with slightly different names and settings. I want both fixtures to use one shared capture helper from the test support code, so capturing log output is written once. The helper should be tied to each test's lifetime. The assertions on logged messages must keep working exactly as they do today.

Today the routes fixture declares `CapturingAppender`, a `zyl::TLogAppender` named "routes-test-capture". It pushes `event.Message` into a vector under a `std::mutex` and hands out a copy through `Lines()`. SetUp builds it with `make_unique`, keeps a raw pointer in `log_` and gives ownership to `zyl::RootLogger()->AddAppender`. TearDown removes it by name through `RemoveAppender`. The database tests have a near copy, `TMemoryAppender` named "memoria-teste", which also passes a "%m" layout. Nothing is wrong with either copy. The problem is the duplication, plus the split between a raw pointer in the fixture and registration handled by hand in two places.

I'm moving the capture into a shared helper under tests/support. It is constructed with the appender name and exposes the captured messages through `Mensagens()`. The fixture holds it in a `std::optional` member. SetUp does `log_.emplace(name)` and TearDown does `log_.reset()`, so registering and unregistering follow the object's lifetime instead of two separate calls. I use `optional` rather than a plain member so the appender attaches only once SetUp runs and detaches at a point I control in TearDown. A plain member would attach when the fixture is constructed and detach only when it is destroyed. Call sites barely change: `Logged` loops over `log_->Mensagens()` instead of `log_->Lines()`, still with an exact string comparison. The `LogAppender.h` and `<mutex>` includes drop out in favour of `CapturaLog.h` and `<optional>`.

Ordering needs care in the database fixture. `FinalizeDatabase()` must still run before `log_.reset()` in TearDown, so anything logged during finalisation still lands in the helper. `SetLevel(Debug)` must still run before `emplace`. The routes fixture keeps its `DELETE FROM TGerBloqueio` after the capture is in place. The database test used a "%m" layout and the routes one used the default. I need to check that the shared helper records the plain message, because the assertions compare `event.Message` text exactly. One example is "Banco de dados não inicializado. FInitialized=False Pool=False Conn=False".

While I'm in the routes fixture I'm also dropping the `TGerEstados` and `TGerPaises` rows from its seed SQL, leaving the `TGerCidade` row that references UF 'SP'. That is probably safe only if those rows are already provided elsewhere or nothing on these routes needs them. I still need to confirm that against the schema setup and the handlers the routes tests exercise.

No new assertions are needed. The existing tests are the check. `NothingWorksBeforeInitialisation` and `InitialisesOnceAndLogsTheSettings` compare the captured messages exactly and in order. `OnlyRelease928IsAccepted` scans them for "Erro ao inicializar". The routes tests use `Logged` for exact lines. If the helper left its appender attached after `reset`, or captured formatted text instead of the bare message, these tests would show it, either through leaked lines from an earlier test or through comparisons that no longer match.